The processing chain copies each host block into a freshly allocated Signal before it can go through the sample rate converter, on the way into the model and again on the way back out. That costs an allocation and a full copy per block on the audio path. The converter should take the host's channel rows directly and give exactly the same output as before.

Today ProcessingChain::resampleAndProcess and ProcessingChain::process both call a local helper, toSignal. It builds a Signal<float> of channels by frames and copies every row into it, only so that toModel->process or fromModel->process can read it. The converter then widens those floats into its double queue, so each sample is copied twice, and a Signal is allocated on every block. SampleRateConversion is getting an overload that takes rows, a channel count and a frame count. queueBlock becomes a template over a row accessor, and the rest of process is moved into convertQueued. With that, the chain can hand over block and rows as they are and drop toSignal. Keeping a reusable scratch Signal in the chain would avoid the allocation but not the copy, so I prefer the overload.

On edge cases, the overload returns an empty Signal for null rows, fewer than one channel or no frames, and queues nothing. A channel count that doesn't match the configuration still throws. The rowsOf helper and the early return when there is no converter stay as they are. Tests should show that the overload's output matches the Signal path float for float, across several rate pairs, blocks of varying size and instruction sets. They should also show that empty input leaves the queued count unchanged.